The fake volume control used by the volume-switch tests keeps its canned read answers in a std::deque of optional strings, which makes the tests clumsy to write. I want the queue to be a plain Qt string list that reads naturally in Qt-style tests, and still able to express "no reading".

Right now FakeVolumeControl holds a std::deque<std::optional<QString>>. readOutputVolume counts the read and returns nullopt when the queue is empty; otherwise it pops the front and returns it. The tests fill it with push_back, and where a capture string is empty they wrap std::nullopt by hand. That mix of std containers and optional wrapping is noisy next to the rest of the Qt code. I'll switch captures to a QStringList and say "nothing" with a null QString. readOutputVolume then takes the first entry, or a null string once the list runs out, and returns nullopt when the value is null.

The tests change to append with <<. In the loop, an empty input is turned into QString() so that it means nothing. One edge case needs care. An empty but non-null string still counts as a real reading, because only isNull triggers nullopt. A test should pin down that empty captures give no reading and that a used-up queue behaves the same way. The read count should also still go up on every call.